Deleting a selected range in the sheet view empties the cells one at a time. Every formula that reads those cells is recomputed after each emptied cell, so clearing a long column under running totals is slow. Clearing a range should count as a single edit, with each dependent formula computed once after all the cells are empty.

Right now SheetView::deleteSelection walks cellsIn(range) and calls type(a, {}) on each cell. Each call stores an empty cell and then recalculates everything downstream of it. With 200 running totals of the form SUM($A$1:A r), every emptied cell in column A triggers a recompute of the totals after it, which makes the whole clear roughly quadratic. I will add Sheet::clear(range). It saves the recalculation_ flag, turns it off, puts an empty value into every cell from cellsIn, puts the flag back, and then calls recalculate once with all the emptied cells. I could have had deleteSelection toggle setRecalculation around the loop instead. That does not work, because switching recalculation back on recomputes every formula in the sheet, not only the dependents.

If recalculation was already off, clear only returns the emptied cells. When it is on, clear returns the recomputed cells plus the emptied ones. The model layer also needs a clear wrapper that the view can call, and that still needs wiring. The test fills A1:A200 with numbers and B1:B200 with running totals, and sets C1 to =B200. It clears A1 down to kMaxRows, which checks that the cost follows the occupied cells and not the size of the range. It then expects exactly 401 changed addresses. It also expects zeros in B200 and C1 and 201 cells left in the sheet.